The window display can only draw with TrueType fonts. A game that wants a classic pixel-font look, such as a CP437 tileset where every cell is exactly its glyph's pixels, has no way to get it. A bitmap font file named as the font file should be drawn pixel-exact. It should be enlargeable by a whole-number tile scale, and its background should fill each cell. This must work both when drawing cell by cell and when collected (batched) drawing is on. It must also support cells drawn over a background colour of their own, as the terminal can already do.

Today `open()` always loads a TrueType font with `loadFont()` and then sizes the rectangle and the text from it. Two paths draw a character. `drawCh()` places the background rectangle a little down and to the left of the glyph, at `px - cell_width/10`, `py + cell_height/5`, and then sets an `sf::Text`. `drawCollected()` puts the same two quads into a `VertexBatch` built from the TrueType font's glyphs. Nothing in this back end can take a font made of pixels. There is also no way to give one cell its own background colour; every cell uses the rectangle's fill.

I plan to let the display manager hand over a loaded bitmap font and a scale before `open()`. When one is present, `open()` skips `loadFont()` entirely and builds the font's texture instead. The texture is an atlas of white glyph pixels on transparent, 64 columns wide. Because the pixels are white, the glyph colour can be applied as a vertex or sprite colour. I add one extra row holding a single white texel, so background quads can be drawn from the same texture. Backgrounds and glyphs then go out in a single `draw` of a triangle vertex array, with no second texture bind.

One alternative is to feed the bitmap through the existing `VertexBatch`, but it is built around an `sf::Font` and its glyph metrics. Another is to pretend the bitmap is a TrueType font, but that would bring back the offsets that suit TrueType baselines. Here the background must cover exactly the cell at `(px, py)`. So the bitmap path stays separate. In `prepareBatch()` the bitmap path leaves `batching` off and takes its own `bitmap_batching` from the config. `setBatching()` and `getBatching()` report that flag whenever a bitmap is in use.

There are several edge cases. A glyph the font lacks (a negative index), or a space, draws only the background. `loadFromImage` can fail when the atlas is too large for a texture, so I log the glyph count and make `open()` return -1. The atlas is an `sf::Image` with only enough rows for the glyphs plus one, so this is the real limit. Collected bitmap cells have to be flushed before anything drawn directly goes on top. `drawPolygon()`'s uncollected branch therefore flushes first, keeping earlier cells beneath. `flush()` does the same before the existing layer and batch output. Other direct drawing paths probably need the same look. The shake offset moves only the glyph, not its background, matching the TrueType behaviour.

For per-cell backgrounds I add `drawChOver()` with a colour and a cell background, forcing both alphas to 255. It goes to the bitmap cell, to `drawCollected()` with an optional background pointer, or to the direct path. The direct path temporarily sets the rectangle's fill and then restores it. I factor the text part into `drawGlyph()` so `drawCh()` and `drawChOver()` share it. The header gains the declarations and members, and the terminal back end gets its own `drawChOver()`. The display manager reads the font's head to detect a bitmap file, parses `tile_scale`, and passes both here.

Tests should pin down a few things. A bitmap font opens without any TrueType file. A cell's background covers exactly `cell_width` by `cell_height` at the cell origin. Glyph pixels appear in the requested colour at the given scale. Blank and missing glyphs leave only background. Batched and unbatched drawing produce the same pixels. A polygon drawn after collected cells lands on top of them. `drawChOver` uses the given background rather than the window's.